The database window's object list reads rows lazily, so when I ask it to select or show an object that hasn't been read yet, it isn't found. The status bar also doesn't report how many objects there are, or how many the filter matches. Selecting or showing a named object should work even if it sits further down the list, within a sensible limit. The count should be visible, and the selection size should be available for commands.

The window class has ApplyFilter and InfoOfRow, and the object list is fed by a model that probably fetches rows on demand. A lookup by name only sees rows already read, so a request to select an object deep in a big table quietly finds nothing. I'll add a const SeekName that keeps reading the list until it finds the name, returning its row or -1. Reading has to be capped so a huge table can't stall the window, and kSeekRows at 100000 is the cap. When an object lies past that bound it stays unfound, which is a choice I accept rather than a bug. A helper for the selected-row count, returning std::size_t (hence <cstddef>), and a ShowCount that reports the total and the filtered count in the status bar round this out.

Re-reading only makes sense if the list still shows what the caller expects. So I'm adding a CListed record of storage pointer, table and subbase (0 meaning MAIN) with a defaulted operator==, and keeping it in m_listed so I can tell whether the list needs rebuilding. The code that fills the model and applies the filter still has to set m_listed and call ShowCount, and that needs checking. Tests should cover finding a name beyond the first fetched batch, -1 for a missing name, and the count updating after filtering.